The merge test for input that changes before it is read again uses its own fake file. That fake stores "before" bytes it never returns, and it repeats the offset-read code the shared test fakes already carry. The test should say plainly what it sets up, and the in-memory fakes should share one copy of that read logic.

In InputThatChangesBeforeItIsReadAgainFails, ChangingFile takes `before` and `after` strings. Its readAt only ever copies from after_, so before_ is dead, and the name hints at a switch after the first read that never happens. The test does not need one. The lines are first read from PipeInMemory holding `input`, and the re-read goes to the file, which already holds `changed`, with one byte after "K1000"'s K set to 'Q'. A plain FileInMemory(changed) sets up the same thing. I could make ChangingFile really flip after its first read, but that adds state nothing here needs. A short comment will say where each read comes from. One difference needs a look: FileInMemory overrides sizeHint and ChangingFile does not, so I should check the merge path does not treat the file differently once it reports a size.

The bounds-checked copy now lives in FileInMemory, SpoolInMemory and ChangingFile. I'll move it into one helper in the shared test-support file that takes a string_view. It returns 0 when the offset is at or past the end and clamps the count to the bytes left, as the current copies do. The test should still require the merge to fail when the re-read bytes differ from what the stream gave.